Choosing "&Ende" from the tray menu while a message box is open, for example the entry dialog's error about a missing speed-dial character, does not end the program when this happens during start-up. "&Ende" should always end everything, whichever event loop is running at that moment.

Today the main window's ended signal is queued to QApplication::quit. When "&Ende" is picked inside a message box's own event loop while start-up has not yet finished, quit does nothing, so the program keeps running. Calling QCoreApplication::exit(0) from a lambda, still over a queued connection, avoids this: it ends whatever loop is running instead of relying on the main one. I leave a comment saying why exit is used rather than quit, so nobody "simplifies" it back.

The same path has a second hazard. CallDirWindow::closeEvent closes the entry dialog, and if the dialog is deleted on close while its message box is still on the stack, the box's loop returns into a dead object. I will switch off WA_DeleteOnClose before closing the dialog, so it is hidden and is deleted only together with the window. The test should trigger "&Ende" from inside the dialog's error message, flush deferred deletes, and then check the message text, that ended fired exactly once, and that both windows are hidden.